When a platform UI call returns an error code, nobody notices unless the calling code happens to check it. Application code and helper libraries often drop these codes, so a wrong handle, an out-of-range index or a type mismatch passes silently, even inside the test suite. I want every failing platform call reported by name and error code, so that the tests fail on any error nobody expected. Tests that provoke errors on purpose, to check that bad input is refused, need a clear way to declare which call and which code they expect, and those errors must stay quiet.

Today each platform entry point, for example NewCtrl, DiscardCtrl and SetActiveCtrl, does its lookup and returns a code such as UIEInvalidPanel or UIEInvalidValue straight to the caller. Nothing records that a call failed. A test that checks the return value catches it. A layer that ignores the value hides it. The combo box library is one such layer: it calls GetCtrlAttribute internally and probably acts on a failure without passing it on.

My plan is to route each entry point through one wrapper, Checked, which takes the function's public name and a lambda holding the current body. The body stays as it is. Only the return path changes, so the wrapper can look at the result and report any negative code together with the name. I prefer this to adding a report call before every early return. NewCtrl alone has two such returns, and spreading the reporting around is easy to get wrong and hard to review. Keying by the public name, not by the C++ function, means a test can name exactly what it expects to fail.

For the tests, I want a scoped object, uitest::AllowPlatformErrors, that a test creates at the top of its body. It takes either one (function, code) pair or a list of pairs. The list form matters because one test often provokes several kinds of refusal. TextRingItemsAndListEditing, for example, expects GetCtrlVal to fail both with UIEWrongType and with UIEIndexOutOfRange, and InsertListItem with two different codes. Matching on the pair and not on the function alone keeps the check strict: in IntegerNumericConvertsOnlyWhereItMakesSense, a GetCtrlVal failing with UIEInvalidControl would still be reported, even though other GetCtrlVal errors are allowed there. Because the object is scoped, the permission ends with the test and cannot leak into the next one.

Most of the work is going through every test that checks for a nonzero return, such as InvalidHandles, PlotAttributesOnOtherControlsAreInvalid and PictureControlShowsAFileOrNothing, and listing the errors it provokes on purpose. Some of these errors are indirect. NewControlsGetFreshIdsAndJoinTheTabOrder probably triggers GetCtrlVal with UIEInvalidControl after a discard. In the combo box tests the GetCtrlAttribute failures come from inside the library, for example once a panel or control has been discarded. The plot tests need the same treatment for PlotStripChart, GetStripChartTrace, SetTraceColor, PlotXY and PlotRectangle. Whether the strip chart test really sees an unexpected GetCtrlAttribute UIEInvalidAttribute still needs a look, since the allowance there may only be defensive.

I need to decide how strict the allow list is. If an allowed error never happens, I do not plan to fail the test, because several allowances cover paths that depend on platform behaviour. An error that is not on the list must fail the test and name both the function and the code, so the report can be traced. Positive return values are not errors: NewCtrl returns the new id, and PlotRectangle returns a handle, so the wrapper can only treat negative values as failures. I should check that every UIE constant is negative.

The tests should pin down three things. An unexpected error from a wrapped call fails the current test. An allowed pair stays quiet, and it stops being allowed once the scope ends. A different code from an allowed function is still reported. Running the existing suites after wrapping the rest of the entry points will show any refusal I have not yet declared.